When the user adds a tab in the interface setup dialog, the suggested name is wrong. In English there is no space between "Tab" and the number, and in both languages the number is one too low: after two tabs it offers "Tab2" or "Onglet 2" instead of "Tab 3" or "Onglet 3". The suggestion should read naturally and give the number the new tab will actually have.

Today `NewTab` builds its default name as `LangText("Tab", "Onglet ")` followed by `gInterfaceEdit.nbOnglets`. Two bugs come out of that. The English literal lacks the trailing space that the French one has. The count is used as is, but it holds the tabs that already exist, so the new tab's ordinal is that count plus one. I'll move the rule into a small function, `SuggestedTabName(int nbTabs)`, that returns the localized word with a space and `nbTabs + 1`, and declare it in the header with a comment giving the "Onglet 3 after two" example. Keeping it free of the panel and of `gInterfaceEdit` lets a test call it directly. That test should check that zero tabs gives "Tab 1", that two give "Tab 3" in English and "Onglet 3" in French, and that the space is there in both. The prompt itself, the name limit and the rejection of blank names stay as they are.

While I'm in this file, the save-failure popup in `OKInterfaceSetup` still tests `gLanguage == 1` by hand. I'll switch it to `LangText` like the other modules do, with English first. I'll wrap the result in `std::string` before appending `HostPath(gInterfacePath)`, so the concatenation works whether `LangText` hands back a pointer or a string. The wording of both languages stays the same.